At 150 % scaling, a window that was placed and never moved can still drift by a pixel over each start and close. This happens because it reads back a position slightly off from where it was put. An unmoved window should keep its placed screen position exactly.

Today screenPosition reads the line stored under AppliedPositionProperty. It returns the stored screen position, p2, only when the line is non-null and p1 equals window->pos() exactly. Qt rounds the frame and the client area separately, so after placement pos() can come back a pixel off from p1. The exact comparison then fails, and the code falls back to toScreenPixels on the current pos(). That fallback can land on a different screen pixel, and every start/close cycle can shift the window. There is a second problem: isNull() on the line is true when its two points are equal, so a window whose placed position equals its stored screen position would never use its stored position.

My fix is to compare with a tolerance of one pixel on each axis, using std::abs on the difference, which needs cstdlib. I also check validity on the QVariant itself instead of testing the line for null. A larger tolerance would start to swallow real small moves by the user, so one pixel is the limit. Tests should cover three cases: a one-pixel offset in x or y returns the stored position, a two-pixel offset falls back to conversion, and a window placed at the origin is honoured.